The retry for a paid order whose sale the store did not take reaches straight into the checkout's store, window, recovery, settings and devices. That makes it hard to test on its own. It should know only the amount and what was paid, and the checkout should provide everything else.

Today `UnsavedSale` is built from `CheckoutOrderStore` and `StartupRecovery`. It reads the order record itself for the amount and writes the cover words through the window. It places the kitchen call and the SMS, and plays the error voice. `CheckoutSteps::setKitchenCall` has to forward the call into it. I want the checkout to own all of that. `notSaved` should take the amount and a description. The unsaved-sale logic should reach the outside only through a set of hooks (words, staff call, staff sound, try again) that `CheckoutSteps` fills in its constructor. Then `setKitchenCall` only stores the callback, and the staff-call hook reads `m_kitchenCall` when it fires.

The retry moves into a private `resumeUnsaved` on `CheckoutSteps`. It clears the cart, calls `m_recovery.resumeStored()`, and returns if nothing is waiting any more. On `NoOrder` it finishes the sold screen only when `readOpenOrder` succeeds and finds no stored order; otherwise it logs that the store was not read. On `OrderResumed` it logs that staff must settle the order. A test should give fake hooks and check the words, staff call and sound.